Whenever a job with a PCB table is open, closing the window or starting a new job always asks whether to save. It asks even right after the job was opened, or right after it was just saved. That nags users and teaches them to click past a question that matters when there really are unsaved edits. The question should appear only when the job differs from what was last opened or saved. Also, File > New should leave the part list's board and count labels empty instead of showing the previous job's values.

Today `AskAndSave` returns early only when `HasPcbTable()` is false. Otherwise it always shows `kSaveQuestion` with Yes/No/Cancel. The document has no memory of what was on disk, so it cannot tell an untouched job from an edited one. A dirty flag set by every editor would need changes everywhere the job model is mutated, and one missed place would mean losing data silently. Instead I keep a copy of the job as `JobFileContent`, produced by `job_.ToContent(Type())`, as it was last opened or saved. In `AskAndSave` I compare it with the current content and skip the question when they match. This needs `JobFileContent` to support equality, which I still need to confirm.

The snapshot is an optional member of `CSMTDoc`. `OnOpenDocument` sets it after a successful load, and `OnNewDocument` resets it so a fresh job always asks once it has a table. In `OnSaveDocument` I build the content once and write it with `WriteJobFiles`. I store it only after the write succeeds, so a failed save (the `JobFileError` path) leaves the old snapshot, and the question still appears. Separately, `CSMTView::OnFileNew` should clear the part list's board and count labels, but only when `OnNewDocument` returned true, so a Cancel keeps the current labels.

Tests should pin down four cases: no question right after open or save, exactly one question after an edit such as changing a note or popping a placement row, Cancel still keeping the window open, and New emptying both labels.